The MIDI-to-pulse module declares its pins with bare numbers (0 for MidiIn, 1 for PulseOut), and the only record of their meaning is a header comment. A renumbered pin or a typo would compile silently and miswire the module against the plugin's pin definitions. Pin indices should come from one shared, named source, as in the other NoteTools modules.

Right now MessagePulse calls declarePin(0, midiIn_) and declarePin(1, pulseOut_). The header comment "Pins: 0 MidiIn; 1 PulseOut" is the only thing tying those numbers to their meaning. Nothing checks them against the pin layout the host expects. The sibling modules (program-change pulse, range filter, arpeggiator, MIDI-to-CV and others) are moving to a shared NoteTools_pins.h, each file with a namespace alias, so this module should follow. I'll include that header, alias pin to pins::QVMIDITOPULSE, and declare with pin::MidiIn and pin::PulseOut.

The pin list in the comment then becomes redundant. I'll drop it, but keep the note that PulseOut is smoothed audio written directly, because the names don't say that. The header has to define QVMIDITOPULSE with exactly these two names. Behaviour should be unchanged as long as those constants equal 0 and 1. A build is the real check, and a quick look that the generated values match the old indices is worth doing.